The button identifiers in the dialog code are named in German, either after the button captions (for example kAbbrechen) or after abbreviated form names (ExtrasButton, AbtButton). Mixed with English code, this makes the code harder to read and search. They should get English names that describe what each button does. The captions users see must stay German and unchanged.

In the department base-data dialog, frmAbtB, the anonymous-namespace enum is ExtrasButton with kOk and kAbbrechen. The cancel button is registered on the ButtonArray through kAbbrechen. The same pattern runs through the other dialogs: frmImp, frmPats, frmEin, frmPat and frmAbt all use German enumerator names that repeat their captions. I am renaming them to English names that describe what the button does: kCancel, kNext, kSearch, kFromStart and so on. The enum types get names that describe each dialog, here BaseDataButton. I am deliberately not tying the enum names to the translated caption text.

The numeric values stay as they are. ButtonArray passes the index to OnButton, so changing a value would send clicks to the wrong case. This matters in dialogs with gaps, where kCancel is 4 or 5. The caption strings such as "Abbrechen" and the ButtonArray object names are user-visible or looked up by name, so they stay as they are. Each enum lives in its own file's anonymous namespace, so reusing kCancel in several files cannot clash. Every use in this file has to be updated, including OnButton, which probably compares against kAbbrechen today and still needs a look. No behaviour changes. A build is the main check, and a click test on each button confirms that the indices still map to the right actions.